Every promise costs several heap allocations even in the usual case: a growable list for its observers, and a posted task per callback or per piece of run work, because what each task captures is too big to fit without allocating. Most promises have one observer, so this is mostly waste on a hot path. Settling a promise and running its callbacks should allocate nothing extra in that common case. Observer order, serial-queue ordering and the group-based await must behave as before. Anything a callback or the work holds must be released before a waiter sees the group empty.

Today each DZPPromiseCore keeps its waiting callbacks in observers_, a std::vector of Observer. Registering the first one allocates the vector's storage. Settling, or registering after settlement, calls post, which calls queue.async(dispatchGroup(), …) with a lambda that captures self plus the whole UniqueFunction callback. That capture is probably too large for the queue's inline task storage, so it allocates again. run does the same thing by capturing the work itself.

My plan is to make the posted lambda tiny. It will carry only self, an optional node pointer and a group ticket, and the payload will live somewhere already allocated. The first observer goes into an inline slot in the promise, inlineObserver_. It is used only while the promise is pending and both the slot and the list are empty, which keeps registration order. Later observers go into an intrusive singly linked list of ObserverNode, and a node moves whole into its task. I allocate a node outside the lock, then lock again and check the state again. If the promise has settled by then, the node is posted directly. The destructor must delete any nodes still in the list.

run's work moves to pendingWork_. The chain transforms move to chainedOnFulfill_ and chainedOnReject_, so chain's body probably has to change too. Because async no longer takes the group, a move-only GroupTicket enters the group when it is made. It leaves once the callback's state and self are released, or in its destructor if the task is dropped without running. The inline slot is safe to touch without the lock after settlement, since only its task uses it then.

Tests should pin down: callbacks run in registration order, both before and after settlement; await returns only after captured objects have been destroyed; a promise destroyed while observers are still queued frees them.